In fullscreen, switching to another window with Alt+Tab makes the game minimise itself, so the player loses sight of it and has to restore it. The game should stay where it is on focus loss and minimise only when the player asks through the minimise box or the desktop.

Today initSubsystem sets several SDL hints before starting the subsystem: no signal handlers, allowing the screen saver, keeping the compositor active, and doing without SDL's end-of-poll marker. It does not set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS. SDL therefore probably applies its own default, which can minimise a fullscreen window when it loses focus. That explains why Alt+Tab away from a fullscreen game iconifies it. Setting the hint to "0" next to the other window-behaviour hints fixes this where the rest of the policy already lives. I prefer it to catching focus-lost events and restoring the window afterwards, which would flicker and fight the window manager.

The hint has to be set before the video subsystem initialises, and the existing hints already sit at that point. Explicit minimise requests from the window's box or the desktop are not focus loss, so they should still work. The event-handling code probably needs a look to make sure nothing minimises on a focus-lost event by hand. A test should check that the hint reads "0" after initSubsystem, and a manual check should confirm that Alt+Tab from fullscreen leaves the window unminimised.